The live change monitor still places fanotify marks and inotify watches on folders that live on network mounts (NFS, CIFS/SMB, 9p, Ceph and similar) or on FUSE mounts. If one of these file systems stops answering, because the server is gone or the FUSE program hangs or is stopped, placing or re-placing a watch can block the monitor indefinitely. Folders on such mounts should be left unwatched. This applies to initial marking, to on-demand watching, and to re-watching a folder whose watch was lost. It also applies when the scan reached the mount through a symbolic link, not only when the folder's path text names it.

Today the only guard against a dead mount is the Unreadable flag. `startFanotify` skips a root the scan could not read, and `markFolders`, `watchFolder` and `watchSlice` skip folders carrying `kUnwatchable`. That helps only when the mount was already dead at scan time. A network or FUSE mount that was healthy during the scan can stall later, and the next `fanotify_mark` or `inotify_add_watch` on it then waits. The same goes for `checkSlice`, which re-adds a watch by path for every folder in `batch.lost` and never asks what is mounted there.

The fix is to classify mounts by type. `svl::readMountInfo` gives me the table, and I need a fixed list of types that can stop answering: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, virtiofs, davfs, sshfs, lustre, plus fuse, fuseblk and anything beginning with "fuse.". Every folder whose mount matches gets skipped. A timeout around the syscalls, or running them in a helper thread, is another option, but a blocked syscall on a dead mount cannot be cancelled cleanly. Not asking at all is simpler and predictable. `tree->remote` already turns fanotify off as a whole, so it covers a different case and does not help with one FUSE subtree inside a local scan.

Looking up a folder by its path text with `mountContaining` covers the usual case, but not every case. When a scanned root, or a folder on the way down, goes through a symbolic link, the path text points at the link's side, not at the mount actually reached. For those I use what the scan recorded. `tree.enteredMounts` maps a node to the device of the mount the scan entered there, and `tree.scannedTops` holds the device found at each given top. So `mayNotAnswer` walks up parents to the nearest entered mount, or to the top (the root, or a child of a virtual root). It compares major and minor of that `st_dev` with the mount entries, and answers false when no entry matches. Matching tops needs `trimmedBytes` on both sides, since the given path may carry a trailing slash.

The mount table changes over time, so I reread it wherever a decision is made: in `start`, in `startInotify`, in `watchFolder`, and in `checkSlice` when it has lost watches to re-add. `stop` clears it. In `checkSlice` I also stop trying once `m_outOfWatches` is set, so a full watch table does not mean another useless syscall for every lost path. `sys/sysmacros.h` is needed for `major` and `minor`.

The walk calls `fullPath` and scans the mount list up to twice per folder it considers. This adds some cost to large marking passes. The number of folders is already capped by the mark budget and the folder limit, so I accept it.

For tests, I want a seam that replaces `inotify_add_watch`. That way a test can count calls or simulate a hanging or failing call, and check that paths on a FUSE mount never reach it. The file-system test table has an ntfs-3g case, which is FUSE. It should now expect zero watched folders after `watchFolder` and an empty report from its fixture changes. The other file systems keep their current expectations.